The update states and the probe limit are defined on the panel class (MainComponent), so the end-to-end tests are tied to the UI component just to name a state. The states and the limit should be reachable apart from the panel, so the update flow can be reasoned about and tested on its own.

Today the test fixture's helper checks the panel by comparing state() against MainComponent::enteringBootloader and MainComponent::bootloaderReady. The other test files do the same with waitingForConnection, updateSucceeded, updateFailed and MainComponent::probeLimit. The cause is that the state enum and the limit sit on the component class. Once they move out of it, every one of these references stops compiling. So I am updating the helper that reaches bootloader mode to use UpdateState::enteringBootloader and UpdateState::bootloaderReady, matching the scoped enum the other files now use.

I am not adding aliases on MainComponent. Keeping both names would leave two spellings of the same thing and hide whether the move is complete. The sequence of ticks, probe checks and restart-request counts in this helper stays as it is, so the tests should still check the same transitions. The only difference is the qualified names. What still needs a look is that state() now returns the new type and compares cleanly with ASSERT_EQ. It probably also needs printing support for gtest failure messages.